Several shipped map dialogs tell the player things that are wrong or inconsistent.

- The assassination and robbery questions show a success chance that reads as if it were for the whole group. It should be the chance each agent rolls alone, it should not change as more agents are sent, and the caption should say it is per agent.
- The map, battle and title menus should name the game-options window by that window's own title.
- Victory and defeat texts should name provinces the way the map does, with no leading "the".
- The statistics army lists should run from lightest to heaviest squad kind, as their help says.

These are wording and ordering faults in shipped windows. Each one is easy to bring back with a later text or layout edit, so I want each pinned by a test against the shipped resources, not against stub data. The display fixes probably live in the window classes and locale texts. This file gets the checks, plus the includes they need: the robbery and victory windows, the game world, the scenario manager, the running game, the UI manager and the request records.

For the covert odds, I fill a DeceaseRequestArgs and a RobberyRequestArgs the same way through their shared RaidersOfferArgs base. Each gets a treasury of 500 gold, a chance of 47, at most 5 raiders, and a cost of 60 gold per raider. Then I set up both windows through the common CRaidersWnd. The caption from ChanceLabel() must contain "each", so the player is told whose chance it is. I set the raider count to 1, 2 and 5 in turn. For each count, the chance text up to its '%' must stay "47", and the cost must read 60 times the count followed by " gold". That way the test holds the figure fixed while showing the cost really does grow. I use one loop over both windows with SCOPED_TRACE, which keeps a failure attributable to the right dialog.

For the menus, I build the game-options window from kGamePrefsLayout. The locale entries MapMenuGamePrefs, BtlMenuGameOptions and MenuPreferences must each equal the window's title. The comparison is case-insensitive, because menu entries and titles may differ in capitalisation and that is not what this fix is about.

The victory test has to cover every mission, since every mission has its own texts. For each index I resolve the scenario and mission and load the preview world. I make it active, run AfterLoad and LoadMissionTexts, and point Game() at it so the window can read the mission's words. Then I fill both the victory and the defeat window for player 0. The message must not be empty. The tricky case is a land whose own name starts with "The", which may contain a province's name. So the rule is this: every lowercase occurrence of "the " plus a province name must be the start of the land's own name, not any occurrence at all. I clear Game().world, missionPath and the active world after each mission, so no state leaks into the next iteration or test.

For the statistics, I use the first mission. Its army lists swordsmen before archers, and I assert that first, so the test actually exercises reordering rather than passing on input that is already sorted. I copy the army into recruited, joined, assassinated, killed and lost, then fill a defeat window. I check the six lists, including the final army, through the window's pages. Each list must keep every squad. Neighbouring squads must be non-decreasing by forceCoefficient; ties are allowed, since two kinds can weigh the same. Archer must appear before Swordsman.

The window accessors the tests rely on need checking: ChanceLabel, Chance, Cost, Raiders, Message, Pages and the list's Squad. Any of them that do not exist yet must be exposed by the window headers. I also want to confirm that the victory window reads the mission path through Game(), as the setup assumes. Because every check runs on shipped data, a later edit to a mission text or layout that brings one of these faults back will fail here, the ending check with the mission path and the message quoted.